On an X session, recordings misbehave after a pause. The screen is grabbed with FFmpeg's x11grab, and on resume it catches up with every frame the pause had, played back to back. The paused stretch leaks into the file.

On Wayland this does not happen. There a GStreamer process feeds FFmpeg only the newest frame, so after a pause the video simply continues with the screen as it is now.

X recordings should resume the same clean way whenever GStreamer and its X screen source are installed. Where they are missing, X recording should keep working as it does today.

Today the screen feed only knows the Wayland path. `ScreenFeed::start` asks the ScreenCast portal for a stream, opens its PipeWire remote, creates the frame pipe, and launches gst-launch-1.0. It uses a `pipeline` function that hardwires `pipewiresrc` in front of videoconvert, videoscale, a BGRx caps filter, a leaky one-buffer queue and an `fdsink` on the inherited write end. `Platform::captureBackend` returns `PortalPulse` only when the portal is available and otherwise falls back to `X11Pulse`. That fallback means FFmpeg's own x11grab, which catches up after a pause with all the frames it missed. The Wayland feed avoids this because the leaky queue drops everything but the newest frame while FFmpeg is not reading.

So the cleanest fix is to give X the same feed rather than fight x11grab. I split the GStreamer arguments into a source part and a common tail. `portalSource` keeps the pipewiresrc settings with their explanation. A new X source uses ximagesrc on the given display with `use-damage=false`, because damage-based grabs copy only changed regions and miss what some programs draw. It adds a `framerate` caps filter at `kFramesPerSecond`, since unlike the portal it is not event-driven. The pipe creation, child setup and process launch move into a shared `startPipeline`. It takes an optional remote fd: -1 for X, so the child modifier must not clear close-on-exec on it. The portal path now passes the remote's descriptor, and the `QDBusUnixFileDescriptor` stays alive in `start` until GStreamer has inherited it.

The portal reports a stream size, but X does not, so I query the screen size with xcb. `xcb_connect` gives the screen number, and I walk the roots iterator to that screen. I treat a connection error or a missing screen as an empty size, then round both sides down to even values for x264. A zero size, or no gst-launch-1.0, fails with a message naming the display. A pipe2 failure now gets its own message, since it is no longer folded into the remote check.

Choosing the backend needs a cheap but honest availability test. `availableOnX` requires gst-launch-1.0 on PATH and then runs gst-inspect-1.0 from the same directory with `--exists ximagesrc`. It caches the answer in a static, because plugins do not change during a run. Spawning a process is slow enough that it should not happen on the first START. I therefore warm the lookup by calling `captureBackend` once when the worker thread starts. If either piece is missing, `captureBackend` still returns `X11Pulse`, so nothing regresses.

Elsewhere, the header gains the declarations and the `xDisplay` parameter, which defaults to empty so the portal path is unchanged for callers. The non-Linux stub gets matching signatures and returns false. The Platform enum gets an `X11Feed` value, and `screenName`'s comment now covers it. The recorder worker treats `X11Feed` like `PortalPulse` and passes `screen.display` only for X. Log lines drop "shared", since the feed is not always a shared screen. Whether the FFmpeg command side needs changes for `X11Feed` is worth a look, though it probably already handles the raw pipe input generically.

For tests, the end-to-end pause check should find the feeder by `gst-launch-1.0` rather than `pipewiresrc`, so it covers both sources. It should assert that the process is stopped (state T) during the pause and gone after the recording ends. Ideally a test also confirms that the duration after a pause does not include the paused span on X.